When the host calls `show()` more than once, the entry object keeps track of only the most recent container. The close-library hook from a forced logout, and the host's own `dismiss()`, close only that container, so any earlier libraries stay on screen after the session ends. `isShown()` also reports only on the last one. Every library this entry has presented should close on logout or dismissal, and `isShown()` should be true while any of them is still up. Each library's close button should close its own container, not whichever one came last.

Right now `State` holds one `weak_ptr<ViewController> presented`, and `show()` overwrites it on every call. `dismiss()` locks that pointer and asks its `presentingViewController()` to dismiss. The close button passed to `makeContainer`, the `AuthAPIService` close hook and `EntryObject::dismiss()` all go through that same single slot. After a second `show()`, the first container is forgotten. A forced logout then leaves it presented, and `isShown()` answers only for the second. The close button has the same flaw: pressing it in the first container closes the second one.

I'll turn `presented` into a vector of weak pointers, oldest first. `closeAll()` walks it newest first and closes each container through its own presenter. A later container may sit on top of an earlier library rather than on the host, and closing newest first means each one is dismissed over the screen it was actually presented on. I iterate over a copy in case a dismissal re-enters and changes the list. `isShown()` becomes an any-of: some entry still locks and still has a presenter. `show()` drops expired entries before it appends, so the vector doesn't keep growing across repeated shows.

For the close button, I could capture an index into the vector, but indices shift when expired entries are pruned. Capturing the container itself in the closure would create a cycle, since the container probably owns that closure. So I create a shared weak-pointer holder before `makeContainer`, capture it in the callback, and fill it once the container exists. A static `close()` helper handles a null container and a missing presenter, which makes pressing close twice, or after the container is gone, a no-op. If `top` or the container is null, the holder stays empty and nothing is recorded.

Tests need the fixture to collect every close button in creation order instead of keeping only the last one. Pulling the logout setup into a helper lets it be reused. The tests should cover these cases:
- Two shows and then a forced logout leaves nothing presented and `isShown()` false.
- The first container's close button closes the first container and leaves the second shown.
- `dismiss()` closes all of them.
- The single-show close button still returns the host screen to no presented controller.